The command-line tool calls into the library's platform headers for a few system-dependent helpers: file identity, real path, binary stdout, and whether a terminal takes escape codes. This probably ties the tool to the library's internals. I want the tool to keep these helpers in one place of its own. Real-path lookups should hand back an ordinary string, not a C-string wrapper. Every message, duplicate check and terminal behaviour must stay exactly as it is.

Today the update-list code includes platform/platform.h. It calls platform::FileIdentity twice: once to build a "file:" key, and again after an update so that a replaced file, which has a new identity, is still found by later lines. It also calls platform::RealPath, which returns a CString that is null on failure, and the duplicate-line note falls back to the raw path in that case. The console code and main use platform::TerminalTakesEscapes and tov::platform::SetBinaryMode through platform/console.h. I want all of these behind one tool-owned header, system.h, in a tov::cli::sys namespace, so that the tool no longer reaches into the library's platform layer. I could keep RealPath returning a CString. But the caller only prints the result, and the rest of this file already works in std::string, so returning std::string (empty on failure) removes an ownership wrapper for nothing lost.

The edge cases to keep are these. An empty identity still yields a "path:" key. An empty real path still prints file.c_str(). The re-keying after an update still happens only when the run is not a dry run and the key is non-empty. The console and main callers switch to sys:: at the same time, and system.h plus its implementations still need writing. Tests should pin down several things: the duplicate-line note on stderr, with both a resolvable and an unresolvable path; a note being suppressed under -quiet; two names for the same file being updated once; CRLF surviving in diff output; and colour being off when NO_COLOR is set.